The factory preset tests still only require at least 41 presets in the shipped package and in the factory source. The library now holds more. With the old floor, losing a big chunk of presets would go unnoticed. Raise the minimum so the tests catch a shrunken factory library.

Two tests guard the size of the factory library. FactoryLibrary's ShippedPackageVerifiesAndHoldsEveryPresetAndTheFilterDesign checks that the packed names match the source names. It also checks that there are at least 41 of them, that the bypass preset is present and that a .filter entry exists. FactoryPresets' EveryPresetLoadsAndSetsParametersOtherThanTheInitPreset asserts at least 41 items before it loads each one. Now that the library has grown, a floor of 41 is loose. A build or packaging step could drop many presets and still pass, as long as the packed set matched a shrunken source set.

I am raising both bounds to 60 and leaving them as lower bounds. An exact count would have to be edited every time someone adds a preset. The name-equality check already catches a mismatch between package and source. The two numbers have to move together so the tests agree. I still need to confirm the real preset count is at least 60 so neither test fails on a correct build.